While the output limiter runs in "PCM" mode, it keeps feeding 1s into the true-peak histories and advancing the gain curve on every sample, forever, even once nothing more can change. That is wasted work per sample. It should stop once everything is at rest, and switching back to "True Peak" must behave exactly as before.

Today the plain branch of `limitSample` always pushes 1.0 into `interpolator`, and into `interpolatorFloat` when `isInsane()` is false, then calls `advanceGainCurve()`. The point is that a later switch to "True Peak" starts from histories and a gain curve that hold 1 throughout. Once every history entry already holds 1, further pushes change nothing. I plan to count consecutive resting inputs in `restingInputs` and skip the work once the count reaches `TruePeakInterpolator<double>::historyLength`. I prefer this to tracking the mode transition, because the count covers every route into the plain side.

The counter has to be zeroed wherever real data enters or the state is rebuilt: in `interpolate` before `push`, in `reset()`, and in `prepare` when the gain curve is reallocated. It still needs a look whether `historyLength` steps are also enough to leave the whole gain curve at 1, since its length comes from `prepare`. The run-versus-single test should include a "PCM" stretch long enough to come to rest, then a return to "True Peak". That means extra changes at 28000 and 36000, with the signal lengthened to 0.8 s so both fall inside it.